The constants that give the size at which each kind of picture is shown (word, sentence and memory pictures, the chooser's menu picture, full pages and Snap's button icons) sit in a namespace called just `shown`. At a call site, `shown::Page` or `shown::WordPicture` reads like a flag or a state ("was the page shown?") rather than a size in pixels. Readers of the loaders and of the asset checker have to look the name up to know what it is. The wanted outcome is a namespace name that says these are sizes, used the same way everywhere, with no change in behaviour.

In this checker, every picture check passes one of these sizes. `picture()` gets `shown::MenuPicture` for the chooser picture, outside the budget, and `shown::WordPicture`, `shown::SentencePicture` and `shown::MemoryPicture` for a topic's pictures, counted against `budget`. `checkGeneral()` passes `shown::Page` for the six scenes, `shown::ButtonIcon` for start and pause, and `shown::MemoryPicture` for the blue and stucco covers. These are `QSize` constants from the picture sizes header, built with `fromTwips` or written directly. The code works, but the bare word `shown` beside a size argument reads like a condition, not a dimension.

I am renaming the namespace itself from `lirabel::shown` to `lirabel::shownSize`, not adding an alias. An alias would keep two names for the same thing and leave old call sites as they are. I also want to keep the `shown` stem, not switch to something generic like `sizes`. These sizes are exactly the "shown at" box that `LoadPicture` and `LoadPictureExact` document through their `shownAt` parameter, so the link between the two names should stay. The constants keep their names and values. Only the qualifier changes, so every decode box and every budget count stays exactly as it is.

Every user has to move with the header, or the build breaks. That means this checker, the words, sentences, memory and Snap pages, the default arguments of the two loaders, and the fuzz target's `box`. Any other reference to `shown::` across the project still needs a search. No new test is needed, because there is no new behaviour. A clean build is the real check, and the existing checker and fuzz runs should give the same results as before.